Nothing checks that values people type into zumoku.ini by hand are read the way they read. Existing tests cover values at the ends of their ranges, but not the plain text spellings someone would write themselves. Examples are "LF" or "CRLF" for new-document line ends, "UTF-8" for the encoding, and "0" to turn autosave off. I want each of these pinned down. Each should set exactly the option it names, leave everything else at its default, and not be reported as an unreadable key.

The option-values tests call ReadFrom on a map of keys and text and inspect the resulting options. What is missing is coverage of hand-typed strings for newDocument/lineEnds, newDocument/encoding and autosave/intervalSeconds. If parsing of "CRLF" or "UTF-8" changes, or if "0" is clamped or rejected, nothing fails today. "0" matters in particular because it is the setting that switches autosave off.

I could write one TEST per value, but the assertion is the same every time. Each case reads a single key, compares read.options to a default ProgramOptions with one field changed, and expects unreadableKeys to be empty. So I'll make a parameterized suite. Each row holds a name, the key, the text, and a std::function that applies the expected change to a default ProgramOptions. Using a function rather than an expected value lets every row touch a different field, whether lineEnds, encoding or autosaveSeconds, without one large struct. Comparing whole options objects also catches a value that spills into another field.

The row name becomes the test name, so I'll use a RowName helper from row_name.h, which probably reads the row's name member. Whether it accepts this row type still needs a look. The comparison also assumes ProgramOptions has operator==, and I need that confirmed. I also need <functional> for std::function. The line-end and encoding rows have to say which enum constant they expect. I include both line-end spellings so that a parser which ignores its input and returns one default cannot pass.